Quitting the program while an encrypted iPhone backup is still deriving its encryption keys hangs. Closing the window returns at once, but the application waits for its extraction workers as it ends, and the derivation does not stop until it is done, which can take seconds or up to a minute. File > Quit at that moment should end the run almost at once. Nothing of the run should reach the app state, no load should stay outstanding, and the temporary extraction folder and decrypted manifest cache should be cleaned up. A test should cover the real quit path, not just dismissing the wizard.

Today `performExtraction` builds the extractor, posts the "Deriving encryption keys" progress message and calls `extractor->initialize()` with no way to interrupt it. It checks `abandonIfStopped()` only after the derivation returns. Dismissing and deleting the wizard already returns within 300 ms, because the stop request is only recorded, and the current test checks just that. The worker thread then keeps deriving. At shutdown the application waits for its extraction workers, so File > Quit blocks for the full derivation. The current test hides this because it waits for the workers separately after the timed part.

The fix belongs inside the derivation. I will pass the run's `stop` into `initialize` so the key derivation itself checks it and returns within a few tens of milliseconds. The existing `abandonIfStopped()` right after it then does the cleanup it already does for other stops. I could instead detach the worker or skip the wait at exit, but then a thread would still be writing into the working folder and cache while the process tears down, and cleanup would be left to chance. Making the long step stoppable keeps the single exit path intact. The extractor's `initialize` needs that stop parameter, and its inner loop needs to check it often enough.

The edge cases are a stop that lands just as the derivation finishes, which the following `abandonIfStopped()` still catches, and the wizard's own lifetime. The wizard is now opened through `iPhoneBackupWizardView::present` on a real shown window, so `QApplication::closeAllWindows()` goes through the same close handling as the menu. The wizard should then be deleted by a deferred delete, not by hand.

I will rewrite the test as a quit test. It uses a slow backup, starts extraction and calls `closeAllWindows()`. The close must return in under 300 ms, `waitForExtractionWorkers(1500)` must succeed, and the total elapsed time must stay under 1500 ms, well short of what the derivation alone would take. After sending the posted DeferredDelete events, a `QPointer` to the wizard must be null. At the end, the conversations must be empty, `isIPhoneBackup()` false, the database URL unchanged, `hasOutstandingLoads()` false, no extraction folders or DecryptedManifest cache entries left, and no alerts shown.